The probability-sum tolerance for categorical bools is only tested with sums far from its edge, such as 1 ± 1e-13. Nothing pins down what happens right at the 1e-12 boundary: whether the nearest representable sums just inside it on either side are accepted, whether those just outside are rejected, and whether a rejected call leaves the context untouched. The wanted outcome is that this exact boundary is fixed by tests, so later changes to the check cannot quietly move it.

`fresh_categorical_bools` accepts a probability vector whose sum is within 1e-12 of 1 and throws `KelvoError` otherwise. The existing test feeds it 0.5 + 0.5 ± 1e-13, well inside the limit. I want to know the behaviour at the limit itself: whether the comparison is inclusive, and whether it is symmetric above and below 1. If it is not, the implementation still needs a look.

I don't use literals like 1e-12 + tiny, because rounding makes them unclear. I build the sums from exact dyadic values with `std::ldexp`. Above 1 the spacing of doubles is 2^-52, so 4503·2^-52 and 4504·2^-52 are the neighbours straddling 1e-12. Below 1 the spacing is 2^-53, so 9007·2^-53 and 9008·2^-53 play that role. Adding these to 0.5 is exact, and so is the total, so the checked sum is exactly 1 ± those offsets. `ASSERT_LE`/`ASSERT_GT` guard that each value sits on the intended side of 1e-12, so the test cannot pass for the wrong reason. `std::ldexp` probably needs `<cmath>` included in this file.

The test should pin down four things. The two inside values each add a categorical, which I check by counting `categoricals`. The two outside values throw. After both throws the context compares equal to a snapshot taken just before them, so a failed validation must not leave partial state behind. This relies on `SymbolicContext` being copyable and having `operator==`, which the surrounding test appears to use already.